The test bundle helper and the install tests each spell out the fake program's script text themselves. The tests should share one definition of the expected program contents so they cannot drift apart. That matters more now that the install checks are growing to cover desktop entry copies and signature verification.

Right now TestBundle::write builds the bin/sorbak script inline as a shell line echoing the bare version. The install test fixture rebuilds that same string by hand, once in expectInstalledUntouched and once as a literal for 1.4.0. Any tweak to the script means editing every copy, and a missed copy fails the comparison for no real reason. I'll expose a static TestBundle::program(version) that returns the script bytes. write will use it, and the tests will compare against it. I'm also changing the echoed text to a quoted "Sorbak <version>" so the program reads more like a real one. That change only holds up because every comparison now goes through the one helper.

The permissions step after writing stays the same. In the tests, the expected bin/sorbak bytes should equal program(version) after an update and also when the install is left untouched. The executable bit should still be set. The tests also need to check that the bundle still verifies with verifySignature after registration.